Every exporter reports its outcome in its own shape. The CSV, devices, markers and safety paths use one result struct, glTF uses a separate one that also counts dropped keys, and writing a take reports failure as a bare string. Callers and tests have to remember which is which, and the cancelled-reason constant is named for exports alone. I want all of them to return one success-or-error result that carries the exported sample count and dropped keys on success, and an error message plus a cancelled flag on failure. The export-safety tests need to follow that shape.

Today the safety tests keep a table of exporters. Each entry is a name and a std::function returning ExportResult. The tests read Ok, Cancelled, Reason and Samples straight off that struct. The RunWithoutHanging helper returns the same type from a std::async call. If the export blocks for longer than twenty seconds it opens the FIFO for reading to free the writer, then hands back whatever the export returned. The glTF tests go through GltfExportResult instead, which adds DroppedKeys, and WriteTake returns a plain string that is empty on success. Three shapes exist for one idea: it worked with some counts, or it failed for a reason, possibly a cancel.

The shared result type has success, cancellation and an error message at the top, and the payload sits under Value. So Ok and Cancelled keep their names, Reason becomes Error, and counts move to Value.Samples or Value.DroppedKeys. The payload is one struct holding both Samples and DroppedKeys, so CSV and glTF exporters fill the same thing. The cancelled constant loses its export-specific name and becomes kCancelledReason, because cancellation is no longer tied to exporting. I considered simply folding DroppedKeys into ExportResult, since that struct already exists. But that would leave WriteTake's string return standing apart. A generic result also lets other operations reuse the same check-Ok-then-read-Value pattern.

In this file the work is mechanical but has to be complete. The Exporter entry's function type, RunWithoutHanging's return type and the local it reads from the future all change. So does every test local that held an ExportResult. Assertions on Reason become assertions on Error, both the equality checks against strerror text and the streamed messages after ASSERT_TRUE. Assertions on Samples read through Value. The error texts must stay exactly as before: the strerror strings for EFBIG and ENOSPC, and each case's Reason for the refused paths. The point is that the reasons users see do not change, only where they are stored.

One edge case needs care. Two tests declare the result before running the export: the file-size-limit test, and the cancellation test that assigns from a worker thread. The old struct could be default-constructed. The new result probably cannot, or at least should not be left in an unclear state, so I start those locals from an empty Exported value and then overwrite them. A stray default never gets asserted on, because the thread is joined and the limit scope closes before any expectation runs.

Beyond this file, every exporter must return the new type. That covers CSV, devices CSV, markers CSV, glTF, the export job's FinishExportJob, and WriteTake, whose callers now check .Error for emptiness instead of the string itself. Their tests change the same way. Any non-test caller that reads Reason or Samples also needs updating, and I still need to look through the application code for those.

The tests should keep pinning what they already pin under the new names. Refused destinations report the exact reason without blocking and are not marked cancelled. A size limit or full disk reports the system's message and leaves the previous file and directory listing untouched. A cancel, before start or mid-run, sets Cancelled with kCancelledReason and stops short of the full sample count. A successful export reports Value.Samples equal to the input and matching progress. The formatting thread count does not change the bytes.